The workspace reader takes any 32-bit number as a document id. It accepts a negative id, which the plugin reads as "no document", and it accepts two documents with the same id, so the plugin cannot tell them apart. Both should be rejected as bad input, with an error that points at the offending place in the file. Turning a map into JSON should also survive running out of memory. The options parsers should name the host's parameter store directly instead of through a vague alias.

Today `readDocument` in `parseWorkspace` reads "id" with `toInt32` and stores it, and nothing else checks it. A negative value goes through even though the plugin reads a negative id as "no document". A second document with the same id also goes through, so lookups by id become ambiguous. I'll give the "id" entry its own reader. It fails at the id's own pointer with "a document id is 0 or more; a negative id means no document", which means 0 is allowed. Uniqueness can't be checked from the id's value alone, because it needs the whole workspace. So I'll keep a `std::set<std::int32_t>` next to the `documents` and `maps` counters, which count down what the workspace may still hold. After each document's `readObject` I'll insert its id and fail at the document's pointer with "another document has the id N". The same message could come from a check in the id reader, but failing at the document keeps the negative error about the value and the duplicate error about the document. One edge needs a look: a document with no "id" keeps whatever `Document` defaults to, and that default goes into the set too. Two such documents would then clash.

`mapToJson` starts from a default `ordered_json`, which is null, and lets the first `out[...]` turn it into an object. Which key comes first depends on the map, since "name" is written only when it is non-empty. If that first insertion fails for want of memory, the value can be left half-converted. Building it as `ordered_json::object()` up front avoids that state whichever key comes first. While I'm in the declarations, I'll split the combined `documents, maps` declaration onto separate lines so the new set sits beside them clearly.

The `Options = HostState` alias hid what the thing is. The header now documents the parsers as reading into the parameter store the host hands the plugin, so `optionReaders`, `parseOptions` and `parseSetting` take `ParameterStore &`. Every caller still needs to be moved off `Options`, including the `ParseSetting` test, which builds `ondrava::Options` today. I'll add `<set>` for the id set.

Tests should pin down four things. A negative id fails with the exact text at the id's pointer. An id of 0 is accepted. Two documents sharing an id fail at the second document's pointer, naming the id. The workspace round trip still passes. The header note that "currentDocument" is optional and defaults to the first document should stay true, so a workspace whose documents all have distinct, non-negative ids keeps parsing as before.